Every test file that needs a platform String built from UTF-8 text defines its own little helper for it. One file uses a lambda named S, another a static u8, another a free u8, and others a text function. The result is the same conversion written several times under different names, so anyone reading or adding a test has to check what each name does. The test files should share one helper with one name, and each should stop defining its own. The tests' behaviour must stay exactly as it is.

In this test file, a file-scope lambda `S` wraps `skrw::platform::String::fromUtf8`. Tests for LocalPaths, Region, GetRegion and ListingProperties use it to turn literal or table strings into platform Strings: `downloadWorkPath(S(given))`, `regionFromParameters(S(parameters))`, `objectPropertyText(object, S(name))` and `isFolderText(S(key))`, among others. Other test files in the suite each carry their own copy of the same conversion. The String tests have a static `u8`. The Functions tests have a free `u8` in an anonymous scope. The storage-fault and endurance tests have `text(const std::string&)`.

Nothing is broken here. The trouble is duplication and names that drift apart. A shared test header, which I will call Texts.h, can hold one `u8` helper. I pick `u8` over `S` or `text` because two files already use that name, so fewer call sites change. `S` is also too short to say what it does, and `text` clashes with other meanings, such as the `texts` Args builder in the Functions tests. I could keep local aliases that forward to the shared helper, but that keeps the spread of names I want to get rid of.

In this file, I add the include and delete the `S` lambda. Each `S(...)` becomes `u8(...)`. The arguments come in several forms: `const char*` from loops, `std::string_view`-like table entries, and keys from `std::pair` literals. So the shared helper should probably take `std::string_view`, as the old `S` did. That type also accepts the `std::string` values the storage tests pass, such as `folder.path() + "/source.txt"` and `uniqueName(...)`. I need to make sure the header declares `u8` in a namespace that every user can see. This file uses `using namespace skrw::test`. The storage tests sit inside `skrw::test`. The Functions file has its own scope, so it needs checking. Because the old local `u8` definitions are being removed, there should be no overload ambiguity.

Edge cases are few. `u8("")` for the empty key in the isFolderText table must still give an empty, non-null String, just as `S("")` did. `fromUtf8` runs on the same input either way, so behaviour should not change. The test comparing `regionFromParameters(String())` builds its String directly and is not affected. The other files change alongside this one. The String tests drop their static `u8`, the Functions tests drop theirs, and the storage-fault and endurance tests replace `text` with `u8`. Those files also pick up other shared helpers for log lines, error records and open descriptors, but that is a separate cleanup.

There is no new behaviour to test. What matters is that every existing expectation passes unchanged: the path strings for downloads and uploads, the region list "us-west-2|EU-1| eu |||||", the GetRegion constraints, the object-property texts and the "true"/"false" folder answers. If any of these shifts, the shared helper does not match the old local conversions.